The deck (trellan) and house (estimator) programs each keep their own copy of the program-directory and file-command code, and their startup and estimate-opening code are near duplicates too. Both programs should share one implementation, so that a fix or behaviour change is made in a single place.

This file is the test support that describes the deck program. It resets the estimate, unit costs and running sums, sets the current directory to the test folder, and then calls trellan::set_program_directory before installing windows. That function comes from trellan's own file_commands header. The estimator side has a twin: estimator::set_program_directory in estimator/core/file_commands.h. The printing dialogs of both programs read program_directory() from their own copies.

I am moving these into common/platform/file_commands.h under common::platform, so every caller switches to the shared name. Here that means replacing the trellan include with the common one and calling common::platform::set_program_directory(folder). I still need to check what else calls the per-program versions, since the old headers probably go away. The test should confirm that after setup, common::platform::program_directory() returns the folder, because the print dialogs now read it from the shared location.